Checking a room file before import gets heavy on big files. The file can hold around 100,000 rooms, and judging it against the door-unit directory builds several lookup tables over rooms and phone numbers. Each table entry keeps its own copy of a room or number text, even though the same texts already sit in the parsed rows and directory records for the whole check. I want the check to use less memory and time on large files. Every verdict and refusal message must stay exactly as it is today: duplicate rooms, numbers shared between rooms, and values holding a protocol end marker.

In `judge`, the lookup tables are all keyed by owned `QString`s. These are `firstRowOf` and `rowsOfRoom` for the file's rows, `present` for the directory as it will be, and `firstRoomOf` and `roomsOfNumber` for the phone numbers. The texts are implicitly shared, so no characters are copied. Still, every insert stores a full `QString` and bumps a shared reference count, and `firstRoomOf` does this a second time for its value. With several tables sized to the whole file, or even three times the file plus the directory, that overhead adds up. None of these tables outlives `judge`. The rows in `file` and the records in `directory` are const references held for the whole call, so the tables can borrow their texts instead of owning them.

I will switch the keys, and the value of `firstRoomOf`, to `QStringView`. Qt hashes and compares views directly, and lookups with a `QString` convert implicitly, so the code that queries these tables barely changes. `roomsOfNumber` is different. It is a table of numbers that belong to more than one room, and it collects room names that feed into the verdict texts. Its values stay an owned `QStringList`, so the first room read back from `firstRoomOf` has to become a string with `toString()`. Making that list hold views too would mean tracking its lifetime beyond the tables, and it is only built for shared numbers, so it is not worth doing.

The one real risk is a dangling view. Every key must point into a string stored in `file` or `directory`, never into a temporary such as a trimmed or normalised copy made inside the loop. I still need to check the rows loop and `noteNumbers` to confirm each key is a stored member. I will also note in the comment that the keys are views of the file's own texts. While I am in this code, the marker set `kMarkers` is a global `QString` searched through `QChar(c)`. I will make it a `constexpr` test on the character instead. Non-ASCII characters are refused before this test runs, so narrowing to `QChar` never mattered here.

A test should pin down unchanged behaviour. It should cover a room named twice in the file, a room present in the directory, and a number shared by two and by three rooms, where the order of the listed rooms must be preserved. It should also cover each of `$@#,.` giving the field-end-marker refusal, and a non-ASCII value still getting its own message. A large generated file run through `judge` is worth adding as a smoke test.